The comments on the product search queries call one searched field "specification". The field is really the product's model (规格型号). A maintainer reading these comments can misjudge which column the picker's search box and the bill-line code cell actually match. The comments should name it model (规格型号), consistently.

The header comments for productSearchQuery and productCellSearchQuery list "specification" among the matched fields. The comment inside productSearchQuery's implementation and a test case label for the "500ML" search say the same. The product record's field is the model, 规格型号, so "specification" is a loose translation. Someone mapping the comment to a column could look for a spec field that probably doesn't exist under that name. The query behaviour itself is fine. Only the wording is off.

I'll change the wording only. No query, condition or test expectation changes. In the header I'll write "model" for the search box and "model (规格型号)" for the cell search, so the Chinese term anchors the meaning once. The implementation comment and the test label get the same term, so the docs and the test agree. The existing "500ML" case already exercises this field, and its expected result stays the same. I should still search the project for other "specification" mentions tied to this field.